The PipeWire bridge test that changes the quantum and restarts the sound server while audio plays is currently skipped unless an environment variable asks for it. It was disabled because, once in about twenty-five CI runs, the player did not finish within 30 s after the quantum dropped from 1024 to 128 frames. That rare hang has not been seen again, so the test should run by default. If the player does hang, the failure should explain why by reporting the state of the sound graph. The run should also end cleanly instead of leaving a stuck player behind.

Today `AudioFlowsOnAfterQuantumChangesAndASoundServerRestart` returns early through `GTEST_SKIP` unless `ARVIX_TEST_PIPEWIRE_QUANTUM_CHANGES` is set. So the scenario it covers goes unchecked on every normal run: quantum changes, then a sound server restart, all while audio plays. The hang it was parked for was one run in about twenty-five, and it has not come back. I want the skip gone. But if the hang returns, a bare "the player hangs" from `EXPECT_TRUE(played.has_value())` tells me nothing. The failure message has to carry evidence.

What would explain a player that never drains is the graph itself. A link might be stuck negotiating or in error, or a node might be left suspended or in error. The fixture already has `Dump()`, which returns the pw-dump JSON, and `Props()`, which reads an object's properties. With these I can build a `GraphState()` string. It lists each node's id, `node.name` and info state, plus the error text when it is a string. It lists each link's output and input node ids and its state. Nodes whose name contains "Driver" are left out to keep the message readable. If the dump is not an array, the string simply says so.

When `player->Wait(30s)` comes back empty, I record `ADD_FAILURE` with the graph and kill the player. Then I wait up to 10 s more, so the test does not leak a process or stall later checks. `played` therefore stops being const. The exit-code `EXPECT_EQ(played.value_or(-1), 0)` is kept, and the later checks still run, so the output growing after play is still observed.

Running the test regularly brings up a second fragility in `Analyse`. A player's channels are linked and unlinked one by one, and the server can run a graph cycle between two of them. In that cycle the first or last quantum reaches a sink in only one channel. That is normal PipeWire behaviour, the same thing happens with its own null sinks, and it says nothing about the bridge path. At the moment `channel_mismatches` counts every frame where left and right differ by more than 1e-4. Those edge quanta would be counted as mismatches.

So I track where the right channel carries the sine, using the same threshold of a tenth of `kAmplitude`, in `first_right` and `last_right`. Mismatches are compared only inside the overlap of the two channels' ranges. That range starts at the larger of the two starts and ends at the smaller of the two ends. The frame count, the RMS and the recurrence check still use the left channel's `first`/`last`, so those measures stay the same. If the right channel never passes the threshold, `first_right` stays at n and the overlap is empty. No mismatches are counted then, but the rms and frequency checks on the left channel should still catch a silent or broken path. I should check that callers do not rely on mismatches to detect a missing right channel.

A test should pin down that the scenario runs by default and passes. A buffer that has one-sided quanta only at its ends should give zero mismatches, while a real difference in the overlap is still counted. If the player hangs, the failure message should include the node and link states, and the test should finish after killing the player.